A project file can hold regions that lie past the screen's edges, for example when it was edited by hand or made for a larger screen. Opening it keeps them out of bounds. It should bring them inside the way a size change does, and tell the user which regions moved. Separately, a number still being typed in a frame should be stored before a command, save or close reads the document.

Right now NControl::OpenFile builds the NFile, pushes it onto files and selects the first program. Nothing checks region rectangles against the screen at that point. Fitting only happens in NProgram::CheckBorder after a border or size change, so a loaded file can keep out-of-bounds regions until something else triggers a fit. I'm pulling that loop out into a FitRegionsToScreen that can collect the names of the regions that actually moved, as "program / region". OpenFile then calls a file-level FitRegionsToScreen on the new file and, only if the list is non-empty, shows a status message made of the file name and the "RegionsFittedToScreen" text, with the joined names filled in. This runs before the window selects the first program, so what appears is already fitted.

Second, the main form needs one entry point that stores an edit still being typed. That applies before command handlers, on shutdown and when an MDI subwindow closes. NControl::CommitPendingEdits forwards to frames when there is one, so a null frames is harmless. Tests should open a file with regions past the edges, check the saved rectangles end up inside the screen and that the status message names the moved regions. They should also check a typed value survives a command or close.